Appending characters one at a time to a cStr, as in `s += c` inside a loop, costs an out-of-line call plus a reserve and memset for every character, even when there is plenty of room left. This per-character path should be much cheaper, because string building leans on it heavily.

Today `Append(char c, int count)` is declared in the header and defined out of line. Every call returns early when count <= 0, then calls Reserve(length + count + 1), runs memset and terminates the string. The `operator+=(char)` forwards to it, so building a string byte by byte goes through all of that each time. That is true even though the buffer almost always has room for one more character plus the terminator.

I plan to make `Append(char, int)` inline in the class, with a fast branch: when count == 1 and length + 1 < capacity, it writes the character and the new terminator directly. Every other case goes to a private out-of-line helper, `AppendFill`, which is the old body renamed, so count <= 0, multi-character fills and the growth case keep their existing behaviour. I am not changing the signature or the default argument, so callers stay source-compatible. The strict comparison keeps one byte free for the NUL.

Tests should cover:
- appending single characters across the capacity boundary, to check the length and termination at each step,
- `Append(c, 0)` and a negative count, which must leave the string unchanged,
- `Append(c, n)` with n > 1.